The web grants screen and the other relay users each reach a relay on their own. Every one defaults to the standard one, so there is no single place to choose it. The relay the device links and browser grants use should come from the app state. Screens and flows should still accept an explicit relay, for example in tests.

Today WebGrantsScreen takes a RelayAccess that defaults to RelayAccess::standard(), and it includes relay_client.h to get that type. WebBridgeScreen, endGrant, sweepWebGrants and WebAccessDeps use the same default. RelayBox and RelayWeb do too. So each caller quietly builds its own standard relay, and a platform or test that wants a different one has to pass it through every layer. I am making AppState own the relay: it comes from AppStatePlatform/Parts, and relay() returns it. The screen's parameter becomes std::optional<RelayAccess> with an empty default, and the constructor falls back to state.relay() when it is empty.

A plain RelayAccess default can't refer to the state argument, which is why I use the optional rather than keeping a value default. The header now includes relay_access.h, since RelayAccess moves out of relay_client.h. It probably also needs <optional>, which I should check. I add a comment saying that an empty relay means the state's. A test should build AppState with a custom relay and check that a screen built without one uses it, while an explicit relay still takes priority.